The engine's calls for the volume layer and the kernel channel live in one process-wide link that is swapped at start-up. Tests that share the process therefore step on each other. Each volume manager, and each kernel link, should instead be handed the engine calls it uses. A manager given none should ask nothing of the engine.

Today the volume manager reads a free-standing `engineLink()` snapshot that anyone can replace with `setEngineLink`. Each test installs its recorder there. A test that wants a slow close builds a modified link and swaps the global one mid-test, and the kernel link reads the same global. I want the manager to hold its own link under `mutex_`, starting out as an empty `EngineLink`. `setEngineLink` stores a given link and turns a null one back into an empty link, so callers can clear it with nullptr. A private `engineLink()` returns a copy of the shared_ptr, so a call already running keeps the link it started with even if a test or the engine replaces it.

The engine then builds the link once as `volumeLink_`. It hands that link to the manager and, through the options, to the kernel link in `start`, and the global functions go away. The test fixture sets the recorder on the shared manager and on the kernel options. It resets the link in teardown, and slow-engine behaviour moves to a hook on the recorder. A test should check that an unset or null link makes mounting and listing ask nothing, and that replacing the link mid-call is harmless.